Decoding text from files, HTTP response bodies and child-process output into a string! copies the whole byte buffer one extra time before line ends are folded. For large inputs this doubles peak memory and adds needless work. Text decoding should avoid the redundant copy while behaving exactly as it does now.

Today `text_to_string` takes a raw pointer and size, builds a fresh `std::string` from them, runs `fold_line_ends` on that copy and hands the result to `string::load`. Every caller already holds a `std::string`: `read` has `bytes`, the HTTP `result_of` has `response.body`, and the process `collect` has one of the `collected` buffers. So each call makes a full copy that only exists because the signature takes a pointer. I'll have it take the `std::string` by value. Callers that no longer need their buffer move it in, so the folding happens in place with no copy. That means `read` moves `bytes`, and `collect` takes its argument by value so `call` can move `collected[i]` through.

The HTTP path still uses `response.body` after the call, for `split_lines` and the binary branch and through `p`/`n`. That is only safe because those are other arms of the same conditional. Passing the body there as a plain copy keeps today's cost with no regression. A move is not possible, because `result_of` takes the response by const reference. In `collect`, the binary branch reads through `p` and returns before the move, so that pointer is never used after the string is moved.

Tests should check that CR LF and lone CR still become LF on all three paths, and that empty input still produces an empty string!.